Walking an anonymous function while the body's classification runs under the placeholder manager used by the import resolver in a section is broken. The walker assumes every body manager hands back an anonymous-function manager it can register parameters on. The placeholder hands back itself, so registering parameters works on an object of the wrong type. Anonymous functions met in that context should get a real parameter scope like anywhere else. Repeated inputs should be reported and parameters should classify as variables. The interface should also drop the member that nothing needs.

Today `IClassificationManager::managerForAnonymousFunction` returns a plain `IClassificationManager&`. In `UsageWalker::visit(AnonymousFunction&)` I take that reference and `static_cast` it to `ClassificationManagerForAnonFunction&` so I can call `addParameter` on each input identifier. For `ClassificationManager` and `ClassificationManagerForAnonFunction` that holds, because both forward to an `AnonymousFunctionManagers` that builds `ClassificationManagerForAnonFunction` objects. `DummyClassificationManagerForImportResolverInSection` instead returns `*this`. Under the dummy, the cast reinterprets a dummy as an anonymous-function manager, and `addParameter` runs on an object that is not one. That is undefined behaviour, and nothing in the types stops it.

The cause is that the interface promises less than the walker relies on. The fix I want is to make the promise explicit. `managerForAnonymousFunction` should return `ClassificationManagerForAnonFunction&` in the interface and in every override, and `AnonymousFunctionManagers::managerFor` should return the same type. Then the cast disappears and the compiler checks the claim. That needs the forward declaration of `ClassificationManagerForAnonFunction` moved above `IClassificationManager`. The dummy then needs a real answer, so I give it its own `AnonymousFunctionManagers` member and have it call `managerFor(node, *this)`, the same way the body manager does.

I considered two other ways out. One is a `dynamic_cast` with a check in the walker. That would only turn the undefined behaviour into a runtime failure, and anonymous functions under the dummy would still get no parameter handling. The other is to hoist `addParameter` into the interface as a virtual. The body manager and the dummy would then need meaningless implementations of it, and the parameter logic would be spread across types that do not own parameters. Returning the concrete type keeps parameters where they belong and costs nothing at the call sites.

Under the dummy, the new anonymous-function manager behaves sensibly. Parameters go into its own `parameterUses_` and classify as `{IdKind::VARIABLE, 0, 1}`. Non-parameter names fall through to the dummy, which ignores `noteUse` and answers `kUnknownName`, as before. Repeated inputs are now detected in this context as well, so `tal_error_repeated_input` can be raised where before it could not be reached correctly. Nested anonymous functions work through the child's own `anonymousFunctions_`, and a manager is still created once per node and reused through the map keyed by node address.

While I am in the interface I also want to drop `isNoted`. The three overrides are trivial: the body manager checks `records_`, the anonymous-function manager checks its parameters and then its parent, and the dummy returns false. I believe nothing calls it. I still need to search the project for callers before removing it, along with any other implementer of `IClassificationManager` or caller of `managerForAnonymousFunction` that spells out the old return type.

A test should run classification through the import-resolver-in-section path on a body containing an anonymous function with parameters. It should assert that this works and that a use of a parameter inside the function classifies as a variable. A second case should give that anonymous function the same input name twice and expect the repeated-input error at the second identifier's position. A nested anonymous function in the same context would confirm the child managers chain correctly. Existing tests on the normal body path should pass unchanged.